When the reflections come from a CIF, the cell and symmetry operators stored in that CIF are never compared with the ones in the control input. If the two disagree, the map is computed in the wrong group or cell and nothing warns the user. The run should keep going but print a warning for each kind of mismatch: cell lengths or angles outside a small tolerance, and operators that differ as sets modulo lattice translations. Operators written the way CIFs usually write them, with blanks, quotes or decimal translations, must be read the same as plainly written ones.

Right now `decodeline` is the only reader of operator and centring-translation text, and it sits in the anonymous namespace. It squeezes the text, splits it into `idm` components, and parses each one. Any failure ends the run on the spot through `control::quit` (missing comma, too many components) or `control::badvalue` (bad fraction, zero denominator, anything else). That is right for the control input. The CIF check needs the same grammar, but one unreadable operator in a CIF should give at most a warning, not stop the run.

So I'll split parsing from reporting. A public `parseop` takes the text, `idm` and `letters` explicitly, fills `r` and `tr`, and returns false with a short reason in `why`. The reasons are "comma" when the split fails, "has N components, M expected" when there are too many, and otherwise whatever `component` or the fraction scan set ("fraction", "zero", "component i is empty", …). `decodeline` becomes a thin wrapper that maps each reason to its message. The fraction and zero cases keep the messages they have now. The components case is recognised by its "has " prefix. The comma stop becomes more helpful: it names the line through `control::thisline()` and explains that an operator or translation has `getidm()` components separated by commas. A second copy of the parser inside the CIF code would drift from this one. Catching the stop is also not an option, since it is a stop and not a recoverable error.

The comparison needs to know whether a given (r, t) belongs to the run's group. `ingroup` loops over `sym.nsymo` operators. It also tries the negated rotation when `sym.icent == 1` or when `rotonly` is set. For each candidate it compares the `idm`×`idm` block of `irot` exactly, using the layout `i + 6*j` that `parseop` writes. Then it compares translations with `sametrans(..., true)`, which the header describes as matching modulo lattice with any centring translation. With `rotonly`, a matching rotation is enough. That covers a Patterson run, where translations drop out and the inverse is always present. Translations are widened to double before the comparison, and the negated candidate's translation is negated as well.

Edge cases to watch. `r` may be null without letters, and `parseop` already skips writing it in that case. `why` is cleared on entry so stale reasons don't leak into the result. Extra components are rejected but fewer are not. The split result and the empty-component check handle that as they do today. Only the way the reason is reported changes.

Beyond this file, I need to declare both functions in the header with their contracts, including the "comma" sentinel. The CIF reader gets a `checkcrystal`. It reads the cell under both underscore and dotted tags and converts the run's cosines back to degrees. It picks the superspace operator tags when `idm > 3` and the triplet tags otherwise, parses each operator with `parseop`, and tests it with `ingroup`, passing `ispatterson()` as `rotonly`.

Tests should pin down several things. A P2₁/c CIF against a matching control input gives no warning. b = 7.1 and β = 101.6 give the cell warning with the exact text, while 7.005 and 101.58, which fall within 0.1 % and 0.05°, stay silent. A P-1 control input gives the operator warning naming -x,1/2+y,1/2-z. The other P2₁/c operators probably pass because the inverse counts when `icent` is 1, and the test should confirm that. Finally, an operator written as "  '-x, y + 1/2, -z+0.5'" must give the same listing and map as the plain form.